When the output target is a named pipe that nothing reads, gaugehost does all the work of a run and then hangs at the end. It waits forever to open the pipe for writing. The same hang can happen with any written-through target: the check that it can be opened only runs after rendering is finished. Instead, such a target should be refused at once, before any work, with a one-line error that says it is a named pipe nobody reads. When a reader is present, output should still reach the pipe, written at the reader's pace.

Today OutputFile's constructor stats the target. It throws if the target is a directory. It sets through_ when the target exists and is not a regular file. Then it makes a temporary file, and all work is written there. Only in commit() does the through branch open the target, with O_WRONLY | O_CLOEXEC | O_NOCTTY. For a FIFO with no reader, that blocking open waits indefinitely. The user only finds this out after the whole render, or never, if they just see a hang.

My plan is to open the through target in the constructor with O_NONBLOCK added. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. I turn that errno into the message ": a named pipe nobody reads" and put every other errno into the usual ": cannot write (...)" form. Once the open succeeds, I clear O_NONBLOCK with fcntl, so the later copy_to blocks normally instead of getting EAGAIN partway through. I store the descriptor in a new through_fd_ member, which defaults to -1. commit() takes it with std::exchange, setting the member back to -1, so the existing catch-and-close path in commit stays the only owner of the descriptor there. One alternative is to keep opening late but poll first. That would still run all the work before failing, which is the point of the complaint, so opening early is the better fix.

Ownership needs care. If mkstemps fails after the through open, I save errno before anything else and then close through_fd_ before throwing, because the destructor won't run for a half-built object. The destructor closes through_fd_ if it is still open, for example on an error or Ctrl-C before commit. After commit it is already -1, so there is no double close. stdout is unaffected because through_ stays false for "-". The header comment should say the target is opened at once. This change also needs `<utility>` for std::exchange.

A test should make a FIFO, give it as the output of each writing command (png, apng, mp4, trace), and check for a non-zero exit and one line mentioning the named pipe. It should also kill a run that hangs for more than a few seconds and count that as a failure. The companion input-side checks for pipes given as input files look like they are handled elsewhere and belong in the same test table.